A device that accepts the connection straight away but never answers cannot be abandoned today. The Alt key is only asked during the shown retries, and a silent device never gets that far, so the user is stuck until every attempt runs out. Stopping should be possible at every attempt, ending with the device marked offline.

Today SendCommand asks the abort probe (the Alt key) only inside the shown retries, which begin after a reconnect fails. A device that reconnects fine but stays silent never triggers that path, so no retry window appears and nothing offers a way out. With the communication work moving onto its own thread and the retry window gaining a give-up request, I want a second hook, giveUp, in CommHooks. Its AltAbort is consulted at every attempt, not only during the shown retries. I reuse the AbortProbe interface instead of adding another type, because a single yes/no question at each attempt is all that is needed.

The test has to pin the exact moment the give-up takes effect. It uses a probe that answers yes on its third call and a script of 20 silent replies with the link working. It then expects SendCommand to return -1, the probe to be asked exactly 3 times and only 2 connect attempts, so the stop happens before the third reconnect. It also expects no labels, since no reconnect failed, the record disconnected, and the slot reported offline once.